PutImage's modes should mean the same raster operations as SetWriteMode's modes 0..15. Today that mode-to-operation mapping lives privately in the SetWriteMode code, so image putting cannot share it. A single shared mapping is wanted so the two cannot drift apart.

Right now the sixteen write modes are turned into raster operations by a private table, kRasterOps, in the file that implements SetWriteMode. That function checks the mode's range, indexes the table, and applies the operation and a background mode to both device contexts. PutImage's modes are the same 0..15 set, but the table is local to that file, so putting an image would need its own copy. Two copies of an ordered sixteen-entry list can drift apart without anyone noticing.

So I move the table into the raster-op header, next to ApplyRasterOp, as an inline constexpr array called kWriteModeOps. The order and entries stay exactly the same. SetWriteMode then indexes the shared array, and its range check stays as it is. A test should check that every mode from 0 to 15 maps to the same operation for SetWriteMode and for PutImage, for example that 0 is a copy, 1 is an xor, and 15 is a no-op.